Several source files, this test file among them, have lines longer than the narrower width the project's formatting now asks for. The long `ffprobe` argument lists, the failure-case tables, the serialisation cases and the folder-content checks all run past it. Reading them in a side-by-side diff or a narrow editor is awkward, and they no longer match what the formatter produces. Please bring the file, and the other affected sources, in line with the narrower width. Nothing the tests check or any program does should change, and running the formatter again afterwards should leave the files as they are.

Today the export-session tests lay out several statements on single long lines. These include the expected `folderContents` vector, the `runCommand` calls that pass `ffprobe` arguments, the `cases[]` table in `FailingExportsLeaveNothingAndSayWhy`, the `perform` call that takes the stopping lambda, and the `HXPropertyList` entries in `UnreadableSerialisationsAreRefused`. They were wrapped for a wider line width. At the narrower width, each of them overflows.

The cause is layout only. The line width the project formats to has been made narrower, so code formatted for the old width now sticks out. The same thing happens well beyond this file. The exporter description list, the document-export and web-export test fixtures, and `MVPPasswordStore::addInternetPassword` all have lines that need rewrapping for the same reason. So I treat this as one pass over the sources, not a fix to one file.

I would run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would give breaks that look reasonable but differ from what the tool picks. The next formatting run would then rewrite them, and later diffs would fill up with noise. Letting the tool decide means, for example, that a `runCommand` brace list first tries to stay on the call line. When that fails, it moves the whole initializer to a new line indented under the call. A case-table entry keeps its leading fields together and pushes whichever trailing fields overflow, sometimes only the message, onto a continuation line. A long initialisation such as the `store` in the password code breaks before the `=`. These are the tool's choices, and keeping them avoids churn.

There are cases to watch. String literals must not be split or joined. The truncated-plist test depends on its exact bytes, and the `ffprobe` `-show_entries` arguments must reach the command unchanged. Brace-initialised case tables have to keep every field in the same order, because a shifted field would still compile if the types happened to line up. Line breaks inside the `perform` lambda or inside the `EXPECT_EQ` streaming (`<< c.name`, `<< message`) change nothing about how they behave. I also want to leave lines that already fit alone, such as the shorter case entries like "missing folder" and "stopped copying", which stay on one line.

Nothing else has to change. No identifiers, arguments, expected values, or test names move, so callers and the job and serialisation formats are untouched. The one thing to confirm is that the formatter configuration and the files agree, so that running the tool on every changed file leaves them alone.

For testing, there is no new behaviour to pin down. The existing suites are the check that the rewrap did nothing. The `ffprobe` expectations such as "png,80,60\n" and "h264,100,76\naac,22050,1\n", the folder listings, the failure statuses and message fragments, and the refused serialisations should all still pass as before. Beyond that, I'll rerun the formatter on the touched files and expect no further edits. That shows the layout is stable at the new width and will not drift on the next run.